In the notebook's sale view, the item list always gives quantity, price and total their full fixed widths, even when the sale's numbers are short, such as "1" or a small price. The product name is left with whatever room remains, so names get shortened while the figure columns sit half empty. The figure columns should be only as wide as this sale's figures and captions need, never wider than they are today. The product column should take all the spare width, and the fit should follow each sale as it opens, not only when the window is resized.

Today the constructor gives the three figure columns fixed widths of 60, 78 and 84. Dispor adds up the current widths of columns 1 to 3 and sets the product column's minimum to the larger of 120 and the content width minus that sum. It then calls AjustarColunas over LarguraConteudo. Abrir fills the items between BeginUpdate and EndUpdate, but it never refits the columns. The fit therefore depends only on the geometry and never on the sale's figures.

The cause is that nothing looks at the texts. A sale with one unit of a cheap product keeps the same 222 px of figures as a large one, and the product name, which is shortened rather than grown, loses room it could have had. The list can measure a column's texts through LarguraTextos: the widest of the caption and the cells, with margins, counting the current row in bold and the caption only while a header shows. I will use that measure as each figure column's minimum, capped at today's widths. The cap keeps an unusually wide figure from squeezing the product below what the layout allowed before. I will keep the three widths in one small constant array, used both for the initial columns and for the cap, so they cannot drift apart.

I will put the fit in its own method, AjustarColunasItens, and call it from Dispor and at the end of Abrir, after EndUpdate, so the measure sees the new rows. I set Regra.Minima rather than the width directly because AjustarColunas is what spreads the room. Adding up those minimums gives the product column a definite figure. The old code summed Width(), which is whatever the last fit left. The product keeps its floor of 120, so a narrow list still shows some of each name. An empty sale falls back to the captions' widths, which is acceptable. A header-less list would give 0 there, but this list keeps its header.

The same pattern fits the other lists that pair free text with an amount: the client's purchase line and the payments list. In each, the value column gets a capped minimum from LarguraTextos and is refitted after loading and on layout. Those files need the matching helper and calls. The payments list keeps its existing rule of fitting to its width minus 20 for the scroll bar.

A test should open a sale with short figures and check that each figure column is narrower than its cap while the product column grows by the difference. A sale with long figures should leave the columns at exactly 60, 78 and 84. Dispor followed by Abrir should give the same widths as Abrir followed by Dispor. The list-level tests already fix how LarguraTextos measures captions, bold rows and columns out of range. It is also worth checking that the product column never drops below 120 in a narrow body.